The benchmarks for the main window and the administration window still build those windows by hand, with their own do-nothing dialog class and hand wiring, and use the old field and handler names. The core and the windows now carry descriptive names, and the administration logic is now called Verwaltung, which clashes with the benchmark's own fixture of the same name. The benchmarks should compile again against the renamed code and build the windows exactly as the tests do. That way the measurements exercise the same setup the program uses, and the wiring is not kept in two places.

Right now the fixture struct `Verwaltung` sets up its own window stack. It holds `Programmwerte`, a `TForm1` built from those values, a local `KeineDialoge` that swallows messages and answers every question with `Abgebrochen`, and a `TForm2` built over both. Its constructor patches `hauptfenster.Form2 = &fenster` by hand. `BM_KopieTippen` then calls `Edit3Getippt` and reads `RichEdit1.zeile(...)` on the window's model. None of this survives the renames. The window classes are now `Hauptfenster` and `Verwaltungsfenster`, the model members are `passwortGetippt` and `rollenkopie`, and the core class `Registrierung` has become `Verwaltung`.

The fixture name collides with the core class `Verwaltung`, so I rename the struct to `Verwaltungslauf`. The acceptance test makes the same move with `Programm` → `Programmlauf`. I could rebuild the new windows by hand inside the benchmark, but that copies the wiring the program block does, and the acceptance test is already dropping its own copy. So I hold a `Testrechner` and bind `hauptfenster` and `fenster` as references into it: `rechner.hauptfenster` and `rechner.fenster.verwaltungsfenster`. The references have to be declared after `rechner` so they bind to constructed members, and `kopie` stays last. The manual `Form2` assignment goes away, because the shared helper probably wires the windows itself. I still need to check that it does, or the main window won't reach the administration window.

The private `KeineDialoge` goes too. The helper brings script-driven dialogs, and `Rechnerwelt` now uses `SkriptDialoge` as well. Its default answer to a question needs a look. The old benchmark relied on every question being cancelled, and leaving the window may ask about saving the roll. If the default differs, the leaving step could start writing files into the temporary data folder in a different way than before.

Other things stay as they are. The data folder still comes from `XDG_DATA_HOME`, and the `Morvane/Rechner` path is still created. The million-line roll still comes from `typischeZeilen(MillionZeilen)`. The copy is still found by the object name `RichEdit1`. The password "573904" still unlocks the window. The helper probably also builds the PIN window, which costs some memory. In both benchmarks `residentMB()` is read after the fixture is constructed, though, so the measured difference should not include it.

For verification, both `BM_KopieZeigen` and `BM_KopieTippen` have to build and run. `kopie` has to be non-null, so the lookup by object name still works under the new window class. The typed key has to actually change `rollenkopie` at the chosen row. And a run should finish without any dialog blocking.